The tie-drawing code converts a signed sum to an unsigned array index, and that conversion draws sign-conversion warnings. It also hides the fact that the start offset is really an index. Make the index arithmetic in the tie arc helper warning-free and clearly typed, without changing how ties are drawn.

In drawTie, the arc lambda fills one half of a fixed-size points array. Each call passes an int start offset, at, and the lambda loops k from 0 to kTieSegments. For every point it writes points[static_cast<std::size_t>(at + k)], so the sum is formed as a signed int and only then cast to an unsigned index. Compilers with sign-conversion checks flag this. The cast also hides the assumption that at is never negative. Since at always means a position in the array, the clean fix is to make that parameter std::size_t and cast only the loop counter k, which is never negative.

I keep k as an int because it also feeds the double computation of t, including the reversed form kTieSegments - k. Switching k to unsigned would just move the casts into that floating-point expression. The literal 0 at the first call converts to size_t without trouble. The second call's offset still needs a check to confirm its type converts cleanly. The drawn output must stay the same, so an existing rendering test that compares tie shapes should keep passing. A useful check is that the second arc still starts at index kTieSegments + 1 and the last write stays inside the 2 * (kTieSegments + 1) buffer.